When the Device Guard query fails or returns nothing usable, the capability profile reports Credential Guard and memory integrity (HVCI) as off. A missing or null SecurityServicesRunning is treated exactly like an empty list. That is wrong, because a failed query tells us nothing about those protections, and showing "off" can mislead a user about their machine's security state. The wanted behaviour is for an unreadable Device Guard state to show as unknown, both in the profile and in its serialized form (null). A genuinely empty list, where the class exists but no services run, should still read as off.

Today the profile holds security_services_running as a plain list, and credential_guard_running() and hvci_running() return plain bools computed from it. In the capability tests a missing key and a null value both fold into an empty list with both flags false. So a timeout or a missing CIM cmdlet looks the same as a machine where neither service runs. The root cause is that the type has no room for "we don't know".

I'll make security_services_running an optional list. Missing or null leaves it empty (nullopt), while any parsed array, even an empty one, gives a value. Both accessors become std::optional<bool> and pass the unknown state through, and to_dict writes null for credential_guard_running and hvci_running in that case. I could have added a separate "device guard failed" flag next to the bools, but then every consumer would have to remember to check it, and the bools would still say false. An optional makes the unknown state impossible to ignore. The probe side changes to match. With no CIM cmdlets, as in PowerShell 7, it now emits SecurityServicesRunning as null plus a DeviceGuardError entry, and that error joins the profile's errors.

There are edge cases. An empty array means the class answered with nothing running, so it stays false/false; I'm adding a test row named so this intent is clear. Booleans inside the array are still dropped, so [true, 2] still gives only HVCI. Missing and null move into their own data-driven test, which asserts no value, unknown for both accessors, and null in to_dict. The existing full-profile test now compares against std::optional<bool> wrapping the expected values. I want QVERIFY(!p.credential_guard_running()) to mean "no value" and not "false", so the unknown test checks the optional itself.

Beyond this file, the CLI status output needs to surface the failed section. A Device Guard failure should count as a failed section ("device_guard") with exit code 1 and one stderr line naming it. A truly absent Device Guard class is not a failure. The probe test's expected error count and key list grow by one. Any other callers of these accessors probably compared against bool and will need a look, since they now get an optional.